The fast run path that fills the current line only appends or drops bytes. A byte whose role is to clear the line ends the run, so every clearing byte and whatever follows it goes through the slow per-byte steps. PosType 3 text while collecting, such as Latvian, mixes kept letters with dropped ASCII bytes so often that the append loop mispredicts on nearly every byte. Both cases should stay in the fast path, and the output must not change: the same line contents, the same zeroed tail and the same NUL tracking as the per-byte steps give.

Today the run loop takes a stretch bounded by the bytes left and the room left in the line. Inside it, an inner loop writes `map(c)` for appended bytes and steps over dropped ones. After the stretch, a drop is skipped, a stop breaks, and a full line either stops (when `limit` is `stopAt`) or wraps to 0 with `high` set to `kLineSize`. There is no clear action, so the feed's `RunOf` leaves clearing bytes out of the run and they end it. The branch on every byte is cheap when appends come in long stretches. For the Latvian PosType 3 feed they alternate with drops, and that is where the cost lies.

For clearing, I want the run to reset `out` to `m_line` and carry on. A byte-by-byte ClearLine would zero the old contents each time, and a run with several clears would repeat that work. Instead I keep `high` as a pointer to the end of the bytes that may be non-NUL and raise it to `out` before each reset. I also set a `cleared` flag. When the run ends, one memset zeroes from the new `out` to `high`, and then `m_lineHigh` is exactly the new length. After a clear the line is empty, so `limit` becomes `stopAt` again: a short `stopAt` applies to the fresh line just as it does at the start of a run. A wrap after a clear keeps what the line held, so the wrap resets `cleared`. `m_lineHasNul` stays true if NUL itself is appended. Otherwise a clear resets it to false, since the line has been emptied and only appended bytes remain.

The loop tail also has to change. A stretch can now end early on a clear, or on a drop while there is still room. So, unless the byte stops the run, the loop continues whenever `out != outEnd`, and only a full line decides between skipping a drop, stopping and wrapping.

For mixed bytes I add a branch-free variant and choose it per run by a mixing hint on `RunBytes`, set for `kPt3Collecting`. It writes every byte at `out` and advances `out` by the action value itself. That relies on `kDrop` being 0 and `kAppend` being 1, with stop and clear ordered above them so that `action > kAppend` ends the stretch. I still need to check that ordering in the `RunBytes` definition, along with the new third byte set for clears and the `Mix()` accessor. A dropped byte overwrites the slot where the next append will go, so the variant remembers what that slot held and puts it back at the end. The slot may lie past `m_lineLength`, below `m_lineHigh`, and its bytes must survive. The variant also reads and writes `*out` when `out` sits at `outEnd`. At a `limit` of `kLineSize` that is `m_line[kLineSize]`, so the buffer must have that extra byte, probably the terminator. The value put back is the one read there, so the contents stay as they were, but the access must be valid. I keep the plain loop for the other feeds, because the unconditional store and the extra load cost more when drops are rare.

Besides the run type, the feed's `RunOf` must gather `kClears` bytes into the new set. Its comment should say the matchers see neither dropped nor clearing bytes. The PosType 3 run gets the mixing hint.

Tests should compare the run against per-byte stepping for several cases: a clear in the middle of text, two clears in one run, a clear right before the line fills, a clear followed by a wrap, a short `stopAt` met after a clear, and NUL in appended text before and after a clear. For each case they should check the bytes beyond the new length up to the old high mark, plus `m_lineHigh` and `m_lineHasNul`. For the mixed path, alternating kept and dropped bytes should give the same line as the plain loop. That includes a stretch that ends exactly on a full line, and a line whose tail beyond its end holds bytes that must survive.